The test harness only ever calls exports with the stack pointer at 4 modulo 16. I want the tests to show that every export still removes exactly its argument block at each stack alignment a host might use. Hosts built with other compilers guarantee only 4-byte alignment.

Right now `Call` looks up the export by name and always passes 4 to `CallOnMisalignedStack`. It then checks that the bytes removed equal `info.argumentBytes`. `Succeeds` wraps `Call`, so no test can choose a different offset. Checking only 4 modulo 16 leaves 8, 12 and 0 untested, even though a caller built by another compiler could produce any of them.

I'll add a `misalignment` parameter to both `Call` and `Succeeds` and pass it through to `CallOnMisalignedStack`. It defaults to 4, so existing callers keep their current behaviour without edits. I prefer this to a separate helper, which would duplicate the failure-capture logic. The header comment should say that the offset is now a parameter.

The new test loops over 4, 8, 12 and 0. It calls the plug exports, `kForez`, and `kPforez` with heap-allocated inputs, frees the heap arrays afterwards, and pins down that each call succeeds and removes its argument block.